Kavlo, the GNSS upgrade program, always exits with code 0, even when the upgrade fails. A person or a script that runs it cannot tell success from failure. It should exit 0 when the image was loaded, or had already been loaded, and nonzero otherwise.

Today RunKavlo runs the dialog, signals kEventStop, joins the task and returns a hard-coded 0. Inside CGNSSUpgradeWorker::Run there are two good endings. In one, IsAlreadyLoaded is true and the image file is deleted. In the other, ReadLoaderResult returns LoaderResult::kOk after the load. Every other path goes through end() on failure: no single image found, a missing report, a failed load, and probably the power and Harlin-start checks as well. None of this reaches the exit code.

The simplest approach is to have the worker record success. I will start a boolean at false and set it only on those two good paths, so any failure, including ones added later, falls through to failure by default. I will expose it through a const accessor, Succeeded(), that is read only after task.Join(), so it needs no locking. RunKavlo then returns 0 or 1. Tests should check for 0 on the already-loaded path and on a loader kOk, and for 1 when no image is found or when the loader result is not kOk.